ISO timestamps always drop milliseconds, so times that differ by a fraction of a second print identically and sub-second precision is lost on output. I want an ISO form that keeps milliseconds when there are any, while whole-second times look exactly as they do today.

Right now formatIsoTime goes through formatDateTimeText with 'T' and "Z", and per its doc comment it drops milliseconds. Other callers probably rely on that exact format, so I won't change it. Instead I'll add a sibling that reads the millisecond part via splitDateTime. When that is zero, it defers to formatIsoTime. Otherwise it builds a suffix of ".", the milliseconds zero-padded to three digits with appendPadded, then "Z", and hands that suffix to formatDateTimeText. Reusing the suffix parameter keeps the date and time layout in one place rather than duplicating it.

The header needs a declaration with a doc comment. The edge cases are small values that need leading zeros (5 ms must print ".005") and whole seconds, which must keep the plain form. The tests should pin down 750 ms, 5 ms and zero ms alongside the existing formatIsoTime cases.